The tests that check a recorded bench can be opened again as a simulated bench do not take the path users actually take. The parameterised back-end tests build the YAML bench from an in-memory string. A separate test covers saving to a file and opening it with `--driver sim:FILE`, but it only checks four exchanges. I want the recorded-YAML back-end used by the shared tests to go through the real save-to-file and `sim:FILE` open path, so that every shared test exercises it. The separate, narrower round-trip test should then go away.

Right now `recordedYamlBench` records the built-in bench and serialises it with `benchYaml`. It parses the string straight back with `readBench` under the made-up name "recorded.yaml" and returns `load.bus`. So that back-end never touches `saveBenchYaml` or the `sim:` prefix handling in `selectDriver`, and those are what the File menu and `--driver sim:FILE` use. The only coverage of that path is the test `ABenchFileWrittenFromARecordingAnswersAsTheReplay`. It writes "round-trip.yaml" into `VIREON_FAKEGPIB_DIR`, opens it with `selectDriver`, and compares answers against a `ReplayBus` for each recorded exchange on pads 1 to 30, expecting exactly four.

I plan to make `recordedYamlBench` save the recording with `saveBenchYaml` into `VIREON_FAKEGPIB_DIR` and open it with `selectDriver("sim:" + path, "")`. The file is removed right after opening, so the loaded driver must not need the file afterwards. I am fairly sure it reads the file eagerly, but that needs a check. Once every shared back-end test runs through this route, the standalone round-trip test is redundant and I remove it.

The file name uses a value from `std::random_device` rather than a fixed name. That way, if the factory is called again or tests run in parallel, one run cannot overwrite or delete another run's file. This needs `<random>`. For errors, the save error takes priority. If saving worked, the selection error is reported instead. Either way I still try to remove the file and return whatever driver there is, which could be null. The shared tests should then pin down that the saved and reopened bench answers every exchange the same way the other back-ends do.